Any text a user types can end up verbatim in the results log: the test name, the target folder and the account name. A test name containing CR LF once wrote a complete fake result line into that log. The run should refuse input that would break the log's line-per-result format before anything starts, and tell the user why. This covers line breaks, tabs and characters such as "?" in a path. Nothing should be logged or changed when this happens.

Today cmdNext_Click takes testId, dirPath and userName from the window and starts the sequence. It checks nothing that would stop a name like "x\r\n\"Fake\", ..." from writing its own quoted, comma-separated result record into the log at state.LogPath. The log's format depends on each field staying on one line, so the fix belongs at the entry point. I want to reject the input there, not escape it on the way out. Escaping would still leave odd names and paths reaching the drones and the file system, and a path containing "?" or a newline is probably unusable as a target anyway. The user should see one message saying the field "must not contain" the offending characters. I'll keep the exact character set in one place that the name, folder and account checks all share. I still need to look at what the account field allows beyond control characters.

The test should go through the forged CR LF name, a folder containing a newline, a folder containing "?", and an account containing a tab. For each one it should pin down the following. There is exactly one message. The caption stays "Run Tests". The window is not busy and not on the results page. There is no status history. The sequence is not Running. dirPath is left exactly as typed and not normalised. After all four cases, the log file must not exist, and ExpectNothingLeft must hold.